Work that hands freed memory back to the system (trimming the heap, releasing file pages) has no place of its own today. On a busy machine it falls behind background work, runs starved at low priority, or lands on the main loop. It needs to run promptly at the main thread's priority. There also needs to be a way to run such a step once background work has finished.

Today ThreadQueue gives async and waitIdleUntil. The only way to act after the background queue drains is to block a thread in waitIdleUntil, and that is wasteful for a brief trim step. So I give ThreadQueue a whenIdle callback list, whenIdle_. If the queue is already idle, whenIdle runs fn at once on the caller's thread. If not, it stores fn under mutex_. The worker that drops running_ to zero with items_ empty swaps the list out and runs it after notify_all, outside the lock, so a callback can queue more work without deadlocking.

Callbacks run on a low-priority worker, so they must stay brief and hand real work to the new single-worker memory-return queue. queuedWorkEnded has to wait on that queue too. Tests should pin that whenIdle fires only after the last of several tasks ends, whichever worker ends last. They should also check it runs immediately on an idle queue, and that the memory-return queue runs at base priority while every background worker is held.